Several editor test files each define their own helper that turns a study record into text, by writing it into a collection node and serialising that without line breaks. Record comparisons should instead go through a single serialisation that the collection file itself owns. Then every test compares records the same way the file writes them, and the duplicated helpers can go.

Today the RecordSnapshot tests and the ProtocolEditor tests each carry a local writtenText helper. It builds an XmlNode "collection", calls writeIntoCollection and writes it with lineBreaks turned off. That copies serialisation logic that belongs with CollectionFile, and it goes through an XmlNode tree rather than the writer that saving probably uses. I am adding a static CollectionFile::recordText(const StudyRecord&). It creates a string and an XmlTextSink over it with 0 as the second argument, which is probably indentation or depth (I should check), calls record.write(sink) and returns the text. This needs the include for model/XmlTextSink.h.

The tests then call CollectionFile::recordText and drop their xml/XmlNode and XmlWriteOptions includes. The output need not match the old helper byte for byte. It only has to be deterministic, so that equality means the records are the same. The existing snapshot tests pin this down. An empty record must differ from a filled one, restoring must bring back identical text, and restoring twice must too.